The benchmark for stepping the level spin boxes no longer builds. The window classes have been renamed and their controls given descriptive names. The old global form pointers and the process-wide scoped message service are gone. The benchmark should still measure the same thing as before. It sets the input window's mode, plots once, then steps the lower level spin in one case and the extra-quantile level spin in the other, repainting the density chart on each step and reporting the fitted power as the panel_n counter. All messages should still be recorded rather than shown.

Today the benchmark reaches every window through globals: MainForm for the input form, PlotPDFForm for the chart, and AnalysisForm.Power for the counter. LevelStep takes a member pointer into TMainForm (SpinEdit1 or SpinEdit3). It selects the mode through RadioGroup1 and plots through BitBtn1Click. In main, a TScopedMessageService wraps the recorder and a default-constructed TApplicationWindows creates the forms. None of those names exist any more. The other tools that start the windows now build ApplicationWindows with the recorder and use InputWindow and FeedbackWindow with descriptive member names, so this file has to follow them.

Since the globals are gone, LevelStep needs some way to reach the windows. The google-benchmark functions receive only a State, so a file-local pointer set in main is the simplest route. I'll keep a Windows pointer in the anonymous namespace and point it at the stack object in main before the benchmarks run. The tests use an optional fixture member, but that pattern doesn't fit free benchmark functions. Passing the recorder to the ApplicationWindows constructor replaces the scoped service, so messages stay recorded and not shown.

Inside LevelStep I take Windows->Main(), set ModeSwitch to the mode, and call Plot() directly, not a click handler. The member pointer becomes TSpinEdit* InputWindow::*, bound to LowerLevelSpin for mode 0 and ExtraLevelSpin for mode 1. This keeps the old pairing with SpinEdit1 and SpinEdit3. I'm inferring that from the other tools' mapping, and it still needs a check against the InputWindow header. The repaint moves to Feedback()->DensityChart. The panel_n counter now reads Document().Shown()->Fitted->Power().

One edge case is that Shown() or its Fitted may be null if the last plot had no fit. The old code read a plain field and could not fail this way. With the default judgements the initial Plot() should fit, but I should confirm that Fitted is really set after plotting in both modes before I dereference it. Beyond that, the check is that the binary builds and both benchmarks run and report panel_n. The down-then-up stepping stays as it is.